Saving a workbook into Export/ should work for the databases' exports too, not only the viewers'. Today the saving helper also carries the names of a task's two workbooks, which ties it to task records. The save code should stay general, and the task names should sit with the task workbooks.

Right now the export header declares taskWorkbookStem and solutionWorkbookStem next to saveExportedWorkbook, and includes records/task_file.h only for TaskHeader. Its comment speaks only of the viewers' workbooks. I am moving it to office/workbook_export.h so the databases can use it, and it should not depend on task records. The two names, "qj_<code>" and "qj_<code>_out", describe task and solution workbooks. They belong in the header that builds taskWorkbook and tells its rows. That header already says its workbook is the exchange format the task wizard reads, and the name is part of that contract. I could keep the stems in the moved header and keep its records include, but that leaves a general office piece depending on task data.

So this header gains <string> and records/task_file.h, and the two definitions move into its source unchanged. Callers that build these names probably need to include this header now, and every include of the old reports path needs a look. The check of the two names moves into the TaskWorkbook tests with the same expected strings. The export test keeps only the check of the message for a workbook that could not be opened.